The hidden-line pen keeps every kept line as its own small vector of points, with a full copy of its line style. The flush step then moves those vectors into more nested vectors so they can be joined. For dense surface plots with many short visible pieces, this means a great many small allocations and repeated style copies per frame. The pen should keep and join its lines more cheaply. Output must stay exactly as it is: the same polylines in the same order, styles in order of first use, and each style's lines joined.

Right now `keep` pushes one `higz::Polyline` per run. Each one owns a points vector and a copy of the `LineStyle`. It extends the last polyline only when the styles compare equal and the last point matches. `flush` then walks `kept_` and does a linear `std::find` over styles for every polyline. It builds `vector<vector<vector<Point>>>` buckets and hands each bucket to `join_polylines`. That is a heap vector per line, plus a style copy and a style comparison per line.

I'll store the kept lines in a flat `PolylineSet`, which now lives in the polyline-join header. Alongside it I keep `kept_styles_`, a parallel vector of indices into `styles_`. `keep` looks up the style once per call, not once per piece. It returns early when `pieces_` is empty, so an unused style is never registered. Appending to the current line becomes an index compare plus `last_point()`/`extend`. A new line goes through `add`, and its index is pushed in the same step so the two vectors stay aligned. `join_polylines` takes a `const PolylineSet&` now, and it reads the reverse direction through reverse iterators rather than reversing in place. So `flush` can loop over the styles in first-use order, gather that style's lines into one reused set, join them, and draw. The old vector overload stays as a wrapper for other callers. After drawing, `flush` must clear `kept_`, `kept_styles_` and `styles_`.

Gathering per style rescans `kept_` once for each style. That's fine with few styles and saves building nested buckets. Tests should pin down a few things. Draw order must follow the first use of each style. Runs whose endpoints meet must still join across separate `keep` calls of the same style. Two styles touching at one point must not merge. A `keep` with no pieces must change nothing, and a second flush must draw nothing.